Several battle performers are still missing: weapon skill 33, the dash of code 400 (strike, follow-ups and slide back), the shots of code 402, and code 405. The two flying refining acts of commands 13 and 14 also need their flight handled, speeding up every frame. Today the step helpers, phase bits, frame caps and act numbers that every performer uses are private to the one source file that holds the existing performers. The new performers should reuse exactly those pieces, so they behave like the existing ones without a second copy that could drift.

Right now the performers' shared pieces sit in an anonymous namespace at the top of this file. That covers the performPhase bits (kStarted, kEffectStarted, kMainEnded, kEffectRaised, kSecondPhase), the frame caps kPerformFrameCap and kEffectWaitCap, the hit and handled event masks, the act numbers such as kSkillAct and kGuardAct, the fusion and retreat tuning values, the ActFrame struct, and helpers like RolePoint and DrawMain. Performers such as RunSkillAct call Begin and End from the same block. With internal linkage none of this reaches another translation unit. The new performers for skill 33 and codes 400, 402 and 405 are large enough to live in a file of their own, and that file needs all of it.

I could copy the constants into the new file, but then two sets of caps and bits would drift apart. I could also turn the helpers into ManRole members, but the class already grows by the slide offset, the flight walker and the shot counter, and these are free steps, not role state. So I'm renaming the anonymous namespace to a named `perform` namespace and moving the constants, the bit enum and ActFrame into a new header, perform_steps.h. The helper bodies stay here and the header declares them. A `using namespace perform;` after the block lets the existing ManRole methods keep calling the helpers unqualified.

The helpers now have external linkage. A short name like RolePoint, or Begin and End, could clash with another free function once pulled in by the using-directive, so those names probably need a check across the project. The existing PerformTest cases should keep passing unchanged, which would confirm the move changes nothing. The new tests should fix the dash at 33 frames with three hits, and the refining flights at ten frames with no traces.